Two places in the CSV code decode the inside of a quoted field: one builds the unquoted value in `CSVFields::rows`, and the other checks in `CSVFields::holds` whether written output stands for a given text. Each has its own hand-written loop for reading a doubled quote as one. The copies could drift, so that `rows` and `holds` disagree about what a quoted field means. I want one shared definition of that decoding, with both behaving exactly as they do today.

Both loops currently walk a quoted field from index 1 while `i + 1 < size`, which skips the opening and closing quote. They take the byte at `i` and, when it is a quote, step past its partner. `rows` appends each byte to the output string. `holds` compares each byte against `text[at]`, fails early on a mismatch or when the text runs out, and at the end requires that all of the text was used. The rule is the same in both places, but it is written twice. I will move the walk into a small template that calls a callback for each decoded byte and stops, returning false, as soon as the callback does. With an early stop, `holds` can still fail on the first mismatch. A function that returns the whole decoded string would force `holds` to allocate and would lose that early exit.

For `rows`, the callback appends and always returns true. For `holds`, the callback returns `at < text.size() && text[at++] == c`, and the result is then combined with `at == text.size()`. `at` also moves forward on a mismatch, but that does not matter because the walk stops there. The unquoted fast path in `holds` stays as it is. The tests should pin down that both callers still agree. They should cover an empty quoted field, fields with doubled quotes in the middle and next to the closing quote, and, for `holds`, texts that are one byte short, one byte long, or differ only at a doubled quote.